CPGameObject has too many responsibilities in one flat interface. Placement state (matrices, bounds, shadow, dirty flags) and attached parts (render object, physics data, animations) share a single set of methods. Callers should reach these through clearer groupings so the class stays maintainable. Behaviour must not change.

Right now the part-animation test reads the owner's world matrix and bounds flag straight off CPGameObject with GetWorldMatrix and IsBoundsValid. The object is being split. Transform and bounds state (world, parent and local matrices, own and tree boxes, part boxes, shadow, dirty and bounds-valid flags) moves behind a Placement() accessor. Attached parts (render object, physic data, animations, idle animation) move behind Parts(). Because the flat methods go away, every caller has to change along with it: CPRenderObject's WriteVertices and UpdateWorldVertices, the bounds tests, the script tests and the game object tests.

In this file that means the OwnerPlace helper and the bounds check at the end of BlendedKeyIsThePartTransformUnderTheParent. I keep the const reference to the world matrix. That assumes Placement() returns a reference that lives as long as the owner, which I should confirm.

Some calls stay on the object itself, such as SetPosition, SetRotation, UpdateBounds and SetAnimation. That keeps the public verbs in one place. The tests should still show the same values: the owner ends up at x 2.5 and z 100, and bounds are valid after the blend.